Gas runs of two species under a cubic equation of state (Peng–Robinson or Soave–Redlich–Kwong) sometimes end in the wrong place near the critical region. Where G has two minima only 1–2 % of the reaction range apart, the solver reports the higher one. Where the lowest G lies at a change of volume-root branch with no minimum there, it reports a higher minimum as a result instead of saying none was reached. With a large k_ij, Newton stops on a nearly flat shoulder and the run fails. These runs should end at the lowest minimum, or honestly report no result.

Today, when a fluid phase may have several minima, lowestMinimum scans G along segments at the fixed fractions from scanFractions and restarts from any point below the solution's G. For a cubic gas near its critical region, that spacing is too coarse. In methane = ethane by SRK, the largest root falls from Z 0.39 to 0.31 over 0.8 % of the reaction. In H2S = methane and ethane = H2S by PR, the root changes branch between two close minima. The even scan points straddle the basin of the lower minimum without landing in it, so the run stops at the higher one. The same blindness explains the branch-change cases. n-butane = isobutane by PR sits 1.8e-4 RT above the true lowest G, and the 2 A = B SRK run sits about 0.01 RT above it. Both return status 0 because nothing lower was ever sampled.

The shoulder cases are different. CO2 = n-hexane by SRK and n-hexane = methane by PR, each with k_ij near 0.47, have a single minimum with one volume root. The curvature along the reaction nearly vanishes before that minimum, and Newton stops there. In solveOnce, a non-converged NEWTON returns its status at once. On the gradient path, stoppedShort ends in NotFound once finishWithNewton fails. The scan never runs, because it only starts after a converged solution.

I don't want to make the scan uniformly denser. That costs every run and still might miss a 0.8 % feature. What signals trouble is the compressibility factor. I plan to let PhaseGibbs::at and coefficients optionally return Z, computed as P·V/(R·T) from the gas mixture. A scanSegment helper will record G and Z at each fraction: HUGE_VAL and NaN where the model fails, and an empty Z for a liquid. The scan can then refine where Z drops steeply or jumps between branches. The Z pointer defaults to null and the liquid path ignores it, so existing callers are untouched.

For failed iterations I'll add gasMinimumFromScan. It scans from where the pass stopped, runs Newton from the lowest scanned point, then tries each dip until one converges. It returns false and leaves the failed solution alone if none does. gasScannedAfterFailure gates it on three conditions: a vapour run, a gas that may have several minima, and IT_GGW_MAX == 0. A run that gave its own iteration limit keeps its failure rather than being silently extended. On the gradient path, success sets NEWTON_FINISH, since Newton finished the solution. The solver's method comment and the header comments need the new behaviour described too.

The branch-change runs must now come out as status 1 with LOWER_G_UNREACHED. The denser scan will find points below the solution that lead to no lower minimum, and the existing rule already reports that as no result. The 2 A = B case needs care. It uses the gradient method, a geometric co-volume with l_ij, and a near-zero feed of 1e-10 for A. The scan must survive a segment end at the pure-A edge where the model may fail. Those points are HUGE_VAL and NaN and should simply be skipped.

The tests build each run from bank critical data and the run conditions, and check them against G along the reaction line written out independently. For the two-minima and shoulder sets, I first assert the shape of the line. The first set needs two minima within 0.02 of the range. The shoulder set needs one minimum with one root. Then both methods must return 0, with ξ within 1e-4 of the lowest minimum, the written-out dG below 1e-6, and the amounts within 1e-9. For the branch set, I assert that a scanned G lies more than 1e-4 below the minimum, and the expected outcome is status 1 with the flag set.